The tool only handles files matching a pattern in one directory. Users want a recursive option that applies the same work, including reporting leftovers from a stopped run, to every directory beneath as well. This way whole trees are processed in one invocation.

Today report_leftovers asks host.find_files for the "*.snd" temporaries in a plain std::vector<std::string> and walks it with a range-for. Supporting a recursive walk means the host listing is changing shape. find_files is gaining a sibling, find_subdirectories, and both are moving to a NameList that carries each entry's identity. That identity lets a subdirectory be reopened and checked against what was listed. Since find_files now fills a NameList, this caller has to follow.

NameList exposes size() and name(i) rather than iterators, so I switch to an index loop and copy each name into a local string. The rest of the loop stays as it is: the pending_signal check, stripping the four-character ".snd" suffix, and rebuilding the source name from source_extension. This file probably needs the NameList header included, which is still worth checking. The existing leftover tests should pass unchanged, and one with several temporaries should confirm they are all still visited in order.